Removing the stored sign-in through the account gate still reports failure through a bool plus an error number and description written into out-parameters. Callers must declare scratch variables and read them back. It should instead return a single result that carries the failure reason, the way the rest of the sign-in code is moving.

Today AccountGate::RemoveStoredSignIn(int *number, QString *description) returns false and fills both pointers when the signed-in rows cannot be deleted. ClientAccountGate forwards to clsFacebook, which forwards to FacebookAccount, all with the same signature. The test fake writes -1 and the query error text into the pointers. Every caller declares an int and a QString just to catch a failure, and nothing ties the flag to the values. A call can also pass pointers that are never read. Result<void> from base/result.h already carries a Failure with a description and a number. FacebookAccount is also being moved onto Result in loadStoredUser, signIn and SignInAgainMidRun, so this interface should follow.

I include base/result.h in the interface header and make the pure virtual return Result<void>. I reword its comment so that the failure is the reason the rows could not be deleted. Every override and forwarder has to change along with it: ClientAccountGate, clsFacebook, FacebookAccount and FakeClient. FakeClient returns Failure{q.lastError().text(), -1}, which keeps the -1 number. Callers elsewhere that still pass pointers will stop compiling, so I need to look for them. The SignInFaults test should pin down that a successful removal converts to true and deletes the token file and the rows, and it should print removed.error() if the removal fails.